In the rule scanner, the local ScanMatcher in scanRule is called `memo`, which reads as if it were a memo table instead of the matcher that runs repeat-heavy rules. I want it renamed so the code reads clearly, with matching behaviour unchanged. The long-run equivalence test should also stay quick to run.

scanRule builds a ScanMatcher from the rule's nodes, the text, its length, the ignoreCase flag and the scratch space. It calls that object's match(p) only when filter.repeats is set. Otherwise it falls back to matchAt. The local is named `memo`. The object probably keeps memoized state inside, and the tests do pass a memoAfter threshold. Still, at the call site it is the matcher, and `memo.match(p)` hides that. I am renaming the variable to `matcher` in both places it appears: the declaration and the ternary that picks between it and matchAt. I am not renaming the type. ScanMatcher already says what it is, and renaming it would spread the change into other files for no gain. Nothing in the Closer #if/#else setup or the EventFinder selection depends on the name.

Behaviour should not change. The end-of-match check, which skips a failed or empty match by advancing p, stays the same. Alongside this, I am trimming the inputs in the LongRunsAndLongFailingRuns equivalence test to smaller repeat counts, plus the compareWithReference input. The rows still need long successful runs and long failing runs. They must still run with memoAfter set to both 0 and the maximum size_t, so the memoized and unmemoized paths are both checked against the reference.